When a deferred member's projection starts after the plan's fixed deferred retirement age has already passed, the member never leaves deferment. The exit rule only fires in the year the age is exactly reached, so these members stay deferred and are never paid. There is a second gap: deferred retirements at a fixed age below the first deferred cohort age never form a pensioner cohort. Those pensioners would sit in the guarantee indefinitely, unpaid. Deferred liabilities should include these pensions, and the member projection should behave like the valuation side.

In deferredExits, when a fixed retirementAge is set, everyone still deferred leaves only in the year whose ageReached equals that age. If the first projected year already starts past it, that branch never matches. The member falls through to the else branch, which probably applies only deaths, so it stays deferred forever. I am widening the test to ageReached >= retirementAge. The first such year then empties deferment: half the year's deaths, the rest retire. Later years have nothing left in deferredCount, so repeating that branch is harmless. The valuation routine makes the same change.

In defer, cohort formation and pension payment are gated only on ageReached > state.terms.firstDeferredCohortAge. The current comment assumes a fixed deferred retirement age below that threshold cannot happen. The valuation side already accepts that it can. Under that gate, retirements before the threshold would either be counted without a cohort or left inside the guarantee, never paid. I am adding three more ways into the block: any deferredRetirements this year, pensioners still in the guarantee at the start of the year, or retirees at the start. The guarantee case needs the in-guarantee count captured before advanceRing runs, because the ring advance probably changes state.deferredRetireesInGuarantee. So I read it once into inGuaranteeAtStart and use it in both places. I prefer this to lowering the age threshold because it follows the actual population, and it matches the condition the valuation routine now uses.

Tests should cover a deferred member whose fixed retirement age is below their age at the valuation date. That member must retire in year 1, with half a year of mortality, and receive pensions afterwards. They should also cover a fixed age below firstDeferredCohortAge, checking that a cohort forms in the retirement year and is paid while it stays in the guarantee and after. The projection and valuation paths should give matching results on the same member.